Code throughout the extension reaches straight into CPython's internal structs. It casts objects to PyInstanceObject, PyClassObject, PyListObject and PyDictObject to read an instance's class or dict, a class's __setattr__ slot, a list's item slots, or a small dict's inline table. These casts are repeated in several files, which makes them hard to read and easy to get subtly wrong. The wanted outcome is one named, commented place in the shared Python helper header for each such access, with callers behaving exactly as before.

Today each site writes its own reinterpret_cast. OwnOp reads in_class and in_dict and walks ma_smalltable by hand. TextForms, RecordMaker and MdbEntryMaker read in_class, in_dict and cl_setattr. ListIndex reads ob_item. add_words calls _PyList_Extend with a cast and steals the result. I add small inline helpers next to dict_set and append: extend, list_items, instance_class, instance_dict, class_sets_attrs, and a template each_small_entry. The comments on list_items, instance_class and instance_dict state what is borrowed. The point is that the struct layouts are named once, and callers read as intent rather than layout.

each_small_entry is the delicate one. It has to keep OwnOp::fields's rule that nothing of the interpreter's runs while a record is held borrowed. So it only iterates the inline table, skips empty slots, and stops early when the callback answers false. It answers false without calling anything when the dict has grown past its small table, so the caller falls back to its slower path. In fields, the early stop must still return "not own" rather than fall through, so I track an own flag in the lambda. The fallback path now reads the dict once up front instead of through inst. I also need to check that extend's Ref::steal still raises on a null result, as the old inline code did. Tests should cover the following:
- fields when the instance dict is small and when it is large;
- an instance that overrides the op;
- a non-interned string key equal to the op's name;
- a class defining __setattr__, which should still disable the direct record path.